Two problems come up when recording into day files. First, when a day's file already exists, deciding whether it may be continued means reading the whole file into memory, even though only its beginning and its last byte matter. With a large file, or a large stray file under the day's name, this is slow and costly. Second, if someone deletes the file being recorded, or moves its folder away, writes keep succeeding into a file nobody can find, and the recording is silently lost. The continue decision should stay cheap at any file size, and a recording should fail loudly once its file is no longer where it was.

Today `DayFiles::Open` checks whether a numbered day file exists. If it does, it calls `ReadWholeFile` and passes the full byte string to `mayContinue_`. The CSV check only compares the header prefix and looks for a final '\n', so everything in between is read for nothing. I'll change `ContinueCheck` to take the path instead of the bytes. `Open` will call it only when `file_size` is above zero, which keeps the existing rule that an empty file is reused and gets the header. One caveat: `file_size` with an error_code returns the all-ones value on failure. That counts as "not empty", so the check runs and an unreadable file surfaces as a RecordError rather than being skipped quietly. That seems right.

I'll replace `ReadWholeFile` with two small readers: `ReadFileHead(path, count)` returns up to count bytes, and `LastByte` seeks to one before the end and returns 0 for an empty file. Both go through a shared helper that opens the file and throws "Cannot read" on failure. That is enough for `SameHeader`. The raw-file check can't work from a head and tail alone, so its parser moves to streaming from an istream in windows. Any other callers of `ReadWholeFile` still need a look. Once nothing here builds a string stream, `<sstream>` can go.

For the lost-recording case, I'll check before each append whether the open descriptor is still the file the path names. On POSIX that means `fstat` on the fd (link count above zero) plus `stat` on the path, comparing inode and device. This catches a plain unlink, a rename, a folder moved away, and a new file created at the same path. On Windows an open file and its folder cannot be removed, so the check just returns true. It runs only when `sync_` is set, i.e. a live recording that already pays for a sync on every append, so two extra stat calls are cheap by comparison. Non-synced files skip it. The error names the path and says it was removed or moved away with its folder.

Tests should cover four things. A day file with the right header and a trailing newline is continued. One missing the final newline, or with a different header, moves on to the next numbered name. An empty file is continued and gets its header. In a synced recording, deleting the file or renaming its folder makes the next `Append` throw RecordError, while a non-synced file keeps appending.